The profile calculation re-reads and re-parses the same table cells many times. Each working row's distance and ground level are read once as a split's end and again as the next split's start. Section dimensions are re-read from the format tables on every lookup. An invert that has just been written is read straight back from the cell on every use. Manhole rows also fetch again what the split loop already had. On long chains this is wasted work. I want every value read once and carried forward, with all written results unchanged, digit for digit.

In `designOnWorkTable`, each split j reads distance (column 3) and ground (column 4) from its start row r and from its end row n. The next split's start row is `workRow[j + 1]`, the same n, so those two cells are parsed twice. `designSplit` wraps start, end and previous-end in lambdas that call `cellFloat` each time they are used. After designing, the change-point pass reads the start invert again through `start()`. When a change point is lowered, it reads the lowered cell back and then rereads the distance. The covers in columns 9 and 10 read the inverts from the cells once more. In `putBack`, `manholeRow` fetches its inputs itself. `SectionTable::lookup` rebuilds the `Section` from its cells on every call.

The reason for all the rereading is that results must match what the table text holds, not the unrounded float that was computed. A written invert passes through `RoundToDigits` and text formatting. The next calculation must start from the value the cell gives back. I can't simply keep the computed float. What I need is a write that also returns what reading the cell would give. I'll add `putValueBack`, which formats the text and parses that same text with `valFloat`. It stores the text and returns the parsed value. It throws `NonFiniteValue` for a non-finite result, which I assume matches what a later `cellFloat` on that cell would do; I still need to confirm that.

With that in place, `designSplit` can memoise start, end and previous-end in optionals. Its setters then fill those optionals from `putValueBack`. It returns an `Inverts` pair holding the values its cells end with. The caller keeps `start` and `end` as plain floats. It updates them from the read-back writes when a change point forces the pipe down. Because `onPipe` captures `start` by reference, later change points use the lowered start, as they do today by rereading the cell. The covers use `gl0`, `gl1`, `start` and `end` directly. For distance and ground I carry optionals across iterations. The first split reads row r and every later split takes the previous dn and gl1. This relies on the working row of split j + 1 being the end row of split j. Nothing in the pass writes columns 3 or 4, so the carried values stay valid. The final pass over change points still reads column 3 per row, which is acceptable.

For sections, the format data do not change during a calculation. Caching the built `Section` in a mutable optional inside the map entry is therefore safe. `lookup` stays const. An unknown code still returns `previous`.

`manholeRow` needs a new signature taking a `ManholeCells` struct: the split's inverts, ground at both ends, and the previous split's end invert. Its body then has to use these instead of reading columns 3, 6 and 7 of the split table. `putBack` carries the ground value the same way and passes `previousEnd`, starting at 0. The header has to say that value is unused for row 1, and I need to check the body really ignores it there.

Tests should pin down that every output cell is identical to the current output. That means a chain with a fixed invert, a size change, a hinterland start, and a change point whose cover forces lowering. It should also set invert digits so that rounding through text matters. A focused test should check that `putValueBack` returns exactly what `cellFloat` gives for the cell just written, including an empty optional. Another should check that a cached `Section` equals a freshly built one.